Three faults in the main window. While a file is read, the hourglass also covers any message box raised meanwhile, so the user gets a wait pointer over a box that wants a click. The puzzle name box cuts any name the program puts into it at 50 characters, even though the 50 limit should only apply to typing. Tabbing through the window can mark the puzzle as changed although nothing was typed. The word-file label should show the title the form prepares, not re-decode it. The fix matters because bogus "changed" flags prompt needless save questions.

Today SetHourglass calls QApplication::setOverrideCursor and restoreOverrideCursor. An override cursor is application-wide, so a message box raised during a read, such as the "not a correct TGP type file" error, also shows the wait pointer. Setting the cursor on the MainWindow with setCursor and unsetCursor keeps the hourglass over this window only. The lambda now has to capture this. A test should trigger the open command on a bad file, check that the window's cursor is WaitCursor while the box is up and that no override cursor exists, then check the cursor is back to the arrow afterwards.

The name box uses setMaxLength(50), which Qt also applies to setText. So SetTextKeepingCursor cuts a longer PuzzleName from the form. I want the limit to act on typing only: a longer name set by the program shows whole, typing more into it is refused, and Backspace can still shorten it. LimitTyping does this, so the maxLength assertion in the geometry test goes. The key-press hook lives in eventFilter and calls PuzzleNameKeyPress whenever KeyPressCode(key, text) is nonzero. That counts Tab, which carries "\t", as a typed key. I'll move the hook into an OnKeyPress handler on the box that calls PuzzleNameKeyPress and returns the code unchanged. That handler probably relies on the new modifier-aware KeyPressCode, where Tab and Backtab give 0 and Backspace gives 8. Tests should tab twelve times and Backtab once without setting PuzzleChanged, and check the 50-character cut-off, the long name shown whole, and the Backspace.

The label converts LblWordFile with QFile::decodeName. The form now fills LblWordFile in ShowWordFileTitle through FileNameToLatin1, so the window should show it as Latin-1 like its other strings. Decoding it again would garble non-ASCII names.